On the purchase and sales pages, typing a decimal discount such as "2.5" does not work. As soon as "2." is typed, the field is rewritten to the stored value and the decimal point disappears. Users need to be able to type a fractional discount figure by figure, with the cash amounts following it.

Right now RecordBinding::show treats Number links like Text links. Whenever the row changes, it writes the dataset's text into the QLineEdit. The discount edit writes its value into the header, the page recalculates, and the refresh puts the stored form back into the very edit being typed in. So "2." becomes "2", and the user can never reach "2.5". For a Number link I'll compare first. If the edit's text parses with Decimal::parse to the same value as Decimal::fromVariant of the stored value, I leave the text as typed. An empty edit counts as matching only when the stored text is empty as well. Anything else gets retyped as before.

I prefer this over having the pages skip the refresh. Once the edit writes the discount, SalesPage::discountTyped no longer sets it itself, and PurchasePage::discountTyped never did. They call the rules' recalculate when the entry is editable, and SalesPage then calls showNetReceived. A test should type "2.5" on both pages and check that the discount reads "2.5" and cash reads "17.5".